On colour pages, binarising the tight layout box around a line of bold print sometimes flips it. Bold CJK print fills about half of such a box, and the rectangle binariser then decides the page is light print on a dark ground and writes the heading white on black. The recogniser reads that badly and drops the first characters of the heading. Bold dark print on light paper should stay black on white inside its own rectangle, while genuine light print on a dark banner should still be turned. This matters because headings are usually bold.

Today `ChooseChannel` picks a channel and threshold and sets `invert` when the dark class outnumbers the light class (`dark[best] > light[best]`). `BinarizeColorArea` then marks as black the class at or below the threshold, or the class above it when `invert` is set. The same majority rule is used for the whole page and for a single rectangle, so any rectangle whose dark pixels are just over half of it gets inverted.

That is the cause. A rectangle cut tight around a line of bold CJK print is roughly half ink. A Noto Sans CJK TC Bold heading at 16.5 pt comes to about 54 %. So the ink wins the majority and the rectangle is taken for a dark ground. A real ground behaves differently: a dark banner behind light text fills most of its box, because the light strokes are only a small part of it. For a rectangle, a simple majority cannot tell these two cases apart, but a higher share can.

I plan to give `ChooseChannel` a `groundPercent` argument and invert only when the dark class is more than that share of the pixels, using integer arithmetic in uint64_t so nothing overflows. For rectangles I will pass 75 (`kLeastDarkGroundPercent`). For the whole page I will pass 50 (`kLeastDarkPagePercent`), which is exactly the old strict-majority rule, so whole-page behaviour does not change. I considered detecting stroke width or otherwise guessing boldness, but that goes deeper than the problem. The ink share is already computed here, and the fault lies only in where the cutoff sits. Raising the threshold for the whole page as well is not justified by anything in this case, so I leave it alone.

There is a cost. A rectangle whose dark ground fills between half and three quarters of it will no longer be turned. An example is a banner box holding dense, large light text. I accept that, because a ground normally surrounds its text with a margin. The comment on `ChooseChannel` and the comment about ink classes in `BinarizeColorArea` need updating to describe the share rather than "majority".

The test has to draw real bold CJK lines. I will use Noto Sans CJK Bold for Traditional, Simplified and Japanese faces, plus Serif Bold, at pixel sizes from 42 to 96, which covers 14 to 36 pt at 150 to 300 dpi. Each line is drawn into an `imaging::Image` and the rectangle is taken as the tight box of pixels below 128. For the banner, that box is the banner itself. The grey values are loaded into an RGB page, the bits are zeroed, `BinarizeColorRect` is called, and every pixel within 40 of the print value must come out black and every pixel within 40 of the ground value must come out white. The antialiased edges in between are left unchecked.

The banner case draws near-white print (250) on a dark grey ground (20) that is inset by half the type size. That case must still invert. Together, the two kinds of case pin the cutoff from both sides: the bold lines, which are about half ink, must keep their dark print, and a real ground must still turn. The test depends on the Noto font paths, and if a font is missing I expect `DrawTextWithFont` to fail the assertion.